When a big batch of tracks arrives during a scan while the list is sorted, one refresh has to take every newcomer into the sorted order at once. That can stall the UI. The list should be able to take arrivals in over several refreshes, each handling only a bounded number. The final order must be the same as if the whole batch had been taken in at once, so the sort stays stable.

Right now `refresh()` sizes the sort space for every track beyond `order.size()`. If the order is still valid and shorter than `tracks`, it calls `mergeArrivals()`, which takes all of `tracks.size() - order.size()` newcomers. It sorts them on their own, then binary-searches each one into place after every earlier equal track. So the work per refresh grows with the size of the burst. I want a cap passed to `refresh` and on into `mergeArrivals`, so that `added` becomes the smaller of the pending count and the cap, and `n` becomes `have + added` rather than `tracks.size()`. Splitting the work this way keeps stability: newcomers are always taken from the front in arrival order, and each goes after earlier equal tracks. That includes ones merged in a previous slice, so several slices give the same result as one merge. `prepareSortSpace` needs the same capped count, so it doesn't reserve space for tracks not yet merged.

Edge cases. A cap of zero should skip the merge entirely. The `sortAll` path, for an invalid order or one longer than `tracks`, stays uncapped. Rows are rebuilt from `order`, so tracks not yet merged simply don't show until a later refresh. Callers probably need a look to pass a sensible cap, and perhaps to schedule another refresh while arrivals remain. A test should add equal-keyed tracks across several capped refreshes and check that the order matches a single uncapped refresh. It should also check that a zero cap leaves the order unchanged.